Text markups whose box is tall enough to hold all of their text draw slowly at any zoom. A box holding about 200,000 lines lays out and draws every line on each paint, even when only a handful are on screen. A table of 10,000 cells, each with a couple of lines, is similarly slow. Painting should cost about what actually shows in the visible area, not the whole text. The rendered pixels must stay exactly the same, including glyphs at the edges of the view. When the painter reports no visible area, as in printing or export, everything should still be drawn.

Today drawBoxText builds a whole MarkupText through attributedText, which walks every line of the string and measures any list prefix. It then calls layout with the inset width and height. That visible-height bound stops layout only at the bottom of the box. When the box is as tall as the text, every line is set. drawTextLayout then draws each line until one no longer fits the frame. None of this ever asks which part of the page the painter's device can show. So a 200,000-line box inside a tall markup costs the full text on every repaint, even when the view is a small window onto it. drawTextFrame, which is the fallback and also the public path, has the same shape.

The fix starts with learning the visible band in the coordinates drawTextLayout uses. I save the painter, translate to the frame's left and bottom, and apply PainterHelpers::flipForText, exactly as the draw does. Then PainterHelpers::visibleRect gives the band as points below the frame's top. I widen it by the absolute font size, because glyphs can reach above or below their line box. If the rect is invalid or has infinite edges, there is no known visible area, so I return an unbounded band. That keeps printing and off-screen rendering drawing everything. In drawTextBlock, a non-finite font size gives a margin of zero rather than NaN.

Clipping only inside drawTextLayout is not enough. The layout would still be built for every line, and attributedText would still compute a paragraph for every source line. So the box path moves to a block object, MarkupTextBlock::of. From it I ask for only the lines in the band, through lines(top, bottom). The fit test for the inset layout reads the block's size(), so that size has to be cheap, probably computed or cached without setting every line. I still need to check how the block finds its paragraph offsets. To set lines exactly as layout() does, MarkupText exposes setting, layoutParagraph and paragraphFor. attributedText now goes through paragraphFor too, so both paths share one definition of a paragraph.

drawTextLayout gains top and bottom bounds that default to infinities, so existing callers behave as before. It skips a line whose bottom, including leading, lies above the band. It stops at the first line whose top is below the band, because lines only move down, and it keeps the existing frame-fit cutoff. If the band misses the frame entirely (bottom below zero, or top past the frame height plus lineFitTolerance), I return before building anything. The fallback in drawBoxText used to rely on drawTextFrame's own guard for a non-positive frame. Now it checks w and h itself before building a block. A rotated page probably yields a bounding rect from visibleRect, which only widens the band, so that is harmless.

Tables get the same treatment in their own drawing code. Cells whose rect misses the visible window, grown by the font size, are skipped before their text is even looked up. That is why the cell rect is computed earlier in the loop.

Tests should pin down three things. First, a band-limited render matches an unbounded render pixel for pixel, including lines only partly inside the band. Second, a painter with no visible area still draws all the text. Third, the new pathological cases stay cheap: the 200,000-line text in a box that holds it, and the 100-by-100 table of two-line cells.